When TopoDroid exports a sketch with its export dialog's origin option, the SVG reader imports the origin cross drawn through the first station as if it were part of the drawing. It should be skipped, as the grid already is, so stray lines don't pollute imported sketches.

Today TGroupSVG::CreeDessin returns early only for a group whose idSVG is "grid". Any other group is walked, and its definitions are collected. TopoDroid's export dialog can also write a group with id "origin" holding a path that crosses at the first station. That group falls through, so its two strokes come out as drawing. I'll extend the early return to "origin". I'll limit it to elements whose TypeSVG is tSVGG, so a path or other element that happens to carry that id is still drawn. Skipping it by class instead of id seems less dependable than matching the grid case.

In the reader's structure tests I'll add a case next to the grid one. It holds a g with id and class "origin" containing the cross path, followed by a plain line. The expected output is only the line's points, "3,-3 4,-4", which shows the cross leaves nothing and the sibling line still reads normally.